When a player such as Qmmp is started for a handed-over song, it reports "Playing" with no track and a length of 0 before it names the song. The watch then takes the song as arrived too early. A handed-over song should only count as playing once the player says "Playing" and names that song. Otherwise the cycle is judged wrong.

Today, in the kAwaiting phase of MprisWatch::update, arrival is accepted in two cases. The first is when the current track equals awaited_. The second is a fallback for players that never name a track: names_tracks_ is false, there is no url_, and length_ is set. Qmmp's first reports are no url and a length of 0. set_track stores that 0 as a length, so length_ counts as present and the fallback fires on the bare "Playing", before the song is named. I'm dropping the fallback entirely, so only current == awaited_ counts. With it goes names_tracks_ and its bookkeeping in set_track and the header. Loosening the check on length would still misfire for any player that reports "Playing" early. I'm also treating a length of 0 or less as unknown, so a zero never feeds followed_length_ in kFollowing.

The header comment on awaiting() needs rewording to match. A test should cover a hand-over where the player first sends a null track with length 0 and "Playing". It should check that arrived() stays false and the status is kBusy. Once the player names the song, arrived() should be true and the status kPlaying. A later different track with no known length should leave the status at kPlaying.